Replies from usbmuxd are parsed and handed to callers, who read them with libplist's getters. Some payloads that parse cleanly can still abort the process or exhaust a thread's stack. Examples are a NUL byte inside a string or key, or a very deeply nested tree. Such replies should be refused before any caller sees them. Binary property lists, which usbmuxd does not send, should be refused too.

Today usbmuxRecv reads one message and parseUsbmuxPayload accepts anything libplist parses into a top-level dictionary. That includes binary plists, and an existing test asserts exactly that. The trouble is what libplist then does with hostile input. It keeps NUL bytes inside strings and keys, and its getters assert on them, so a caller reading "ConnectionType" aborts. It also frees trees recursively, so a payload under kMaxUsbmuxReply can nest tens of thousands of levels and blow the stack. The stack overflow may come from freeing the tree, not just parsing it, so checking the tree after parsing is too late. The checks have to run on the raw bytes before libplist touches them.

So I accept XML only and reject any NUL byte in the payload. I also count element depth with a simple scan, refusing beyond a new kMaxUsbmuxNesting of 32. usbmuxd's own replies nest six deep at most, so that leaves room. The count has to treat `<x/>` as non-nesting but not be fooled by an attribute like `a="/>"` inside an opening tag. Tests should pin down NULs in strings, keys and array items, depth 20 passing and 40 failing, the attribute trick, many sibling empty elements passing, a near-1 MiB deep reply through the socket, and binary plists now refused. I also update the comments on both functions to say what is refused.